When `plim-catalog add` meets a file that holds the same music as a recording already in the catalog, it does not remember that file. It only tallies it as skipped and names the recording it matched. Users want such files kept in the catalog as further copies of that recording, so they can be found by path and are forgotten when the recording is removed. Catalogs written before this need to keep working. They should read as having no copies and pick up the new storage on their first write. Verify should report a damaged copy entry.

This test file already exercises the catalog's handling of damage and of older layouts. StripChecksums opens the LMDB environment behind the catalog's back, begins one write transaction, rewrites the records, landmark lists and index chunks without their checksums, commits, and then sets the format version to 2. The environment setup and the transaction handling are all inside that one function. The copies work needs the same behind-the-back access, but to a different table and with a different edit. Copying the setup a second time would be the easy route, but a third copy would follow soon after.

So I am splitting the plumbing out into ChangeBehindTheCatalog. It creates the environment with up to 16 named databases, opens `dir`, starts a write transaction, runs a caller-supplied function on the MDB_txn, commits and closes. StripChecksums becomes a call to it, with its rewrite and older_layout lambdas moved unchanged into the callback. The SetMetaNumber call for format_version stays after the transaction, as it is today. One point to check: ASSERT_EQ inside a lambda returns only from that lambda. If an assertion fails inside the callback, the outer function still commits. That already happened with the existing rewrite lambda, and the test still fails on the recorded failure, so it is acceptable. On top of this I add a thin ChangeCopies helper that opens the "copies" dbi with no flags, since the keys are paths, not integers, and passes the txn and the dbi to the caller.

The catalog side is what the test has to pin down. Per the store interface, copies are keyed by absolute path. FindCopy returns nullopt when there is no copy or when its recording is gone, AddCopy fails for an unknown recording, and Remove takes a recording's copies with it. That contract is covered by the shared store tests. What belongs in this damage file is how the feature meets old and broken catalogs.

To simulate a catalog from before the copies table existed, I fill a catalog and then drop the table entirely with mdb_drop and del set to 1. A read-only open must still work, which means the catalog must not insist on creating the table there. FindCopy("/a.ogg") must return nothing, and Verify must stay intact rather than flag a missing table. Next, a read-write open followed by AddCopy({1, "/a.ogg", 1, 1}) must succeed, which means the table gets created on write. FindCopy should then return id 1 and Verify should still be clean.

For damage, I overwrite the "/a.ogg" value with 30 bytes of 'x'. That is garbage that cannot decode as a valid copy, whatever the exact encoding turns out to be. Verify must then report damage, and the first damage message must name the "copies" table. That ties the test to the wording Verify uses for this table, so the implementation has to say "copies" table in quotes. It is a deliberate choice that keeps the message useful to a user.

The remaining work is in the catalog implementation: opening the copies dbi lazily or optionally on read-only opens, creating it on write, checking values in Verify, and deleting copies in Remove. The add command will also need to record copies and report them. Those changes are outside this file. This test only needs the helpers above.